The configuration dialog's header exposes far more than its callers need: its click handlers, ApplySettings, its client-area size constants and a getter for the stand window are all public, mainly so tests can poke at them. The dialog's public surface should shrink to construction and event handling. Tests should then exercise it through its widgets, as an operator would, so its internals can change freely.

Today frmCfg publishes kClientWidth and kClientHeight in twips, ApplySettings, knStartClick, knDefClick, swatchClick, exitClick, linkClick and optionChosen, plus stand(), which returns the frmStend made at the first OK. It also has a private showStandModally helper, and the implementation pulls in QEventLoop, probably for that helper. The window's layout tables live in the implementation file, in a CfgDesign struct declared after its anonymous namespace closes, that takes pointers to frmCfg's private frame, list, field and button members.

I plan to make the handlers and ApplySettings private next to load and chooseRecommended. I will drop stand() and fold its comment into m_stand's, and drop showStandModally and the QEventLoop include. CfgDesign moves into its own header under settings/window, and the client-size constants probably move there with it. CfgDesign still reads private members, so it probably has to stay a friend of frmCfg. I still need to check how knStartClick shows the stand without the helper. Every test that called a handler or stand() directly must be rewritten to click the named buttons and options, or send keys. Those tests should pin down that OK stops at the first failing check with a message, that "Рекомендуемые" restores the recommended values, and that a second OK reuses the same stand window.